The plugin currently ships with JUCE's generic parameter editor. Its state is saved and restored as raw XML with no checks. There are no presets, no A/B comparison and no usable undo. Users need a proper editor with:
- preset init, load and save
- A/B compare
- undo and redo that step through their own edits cleanly

Restoring a session should also be robust. Out-of-range or non-numeric values from a host block must not reach the engine. The restore itself must not appear as an undoable step. Without this the plugin is hard to use in real sessions.

Right now createEditor returns a GenericAudioProcessorEditor. getStateInformation turns tree.copyState() into XML and writes it with copyXmlToBinary. setStateInformation parses the XML back and calls tree.replaceState only when the tag name matches. Nothing cleans the incoming tree. A NaN "value" could reach a parameter. A parameter with no child in the block would keep whatever value it had before. The undo manager is left holding history from before the restore.

I want the state handling to live in its own small units, not in the processor. Reading and writing the block goes behind velmor::state::writeStateBlock and readStateBlock. readStateBlock returns an invalid tree on failure, so setStateInformation just returns early in that case. The StateTree helper completeParameterChildren already does the repair work: it drops non-finite values and adds id-only PARAM children. The reader should probably run that before handing the tree back, but I still need to check that in the StateBlock code. After replaceState I call flushParameterEdits, so any clamping the parameters do is written back right away and not recorded as the first undoable step. Then I clear the undo history.

For presets and A/B, the processor only forwards calls, on the message thread. resetToInit, loadPresetFile and savePresetFile call into the PresetRecall functions. Those wrap the parameter changes in one undo step, flushed at both ends. They skip monitoring parameters, so bypass, delta, guard and the view never change. Loading also guards against non-finite values in a hand-edited file. The root-property getters (preset name, expanded view, UI scale, scope tab) delegate to the StateTree readers. The scale and tab readers clamp, so a stray value from a block cannot size a window.

For undo, I could let the editor use getUndoManager directly, but parameter edits reach the tree lazily. A step could then miss or pick up edits. So undo, redo, canUndo and canRedo each flush pending parameter edits first, and beginUndoTransaction goes through beginEditTransaction. canUndo and canRedo are not const for this reason. The header needs the new declarations and the AbSlots include and member.

Tests should cover these cases:
- A state block with a NaN value or a missing parameter restores that parameter to its default.
- A block with the wrong tag is ignored.
- canUndo is false right after setStateInformation.
- Init and load each undo in one step and leave monitoring parameters untouched.
- A failed preset load changes nothing.
- Saving updates the preset name only when the write succeeds.